When a headless script uses a `key` command with a name the parser doesn't recognise, the only error is "unknown key 'X'". A script author who has typed "enter" or "PageUp" has to go and read the source to find the accepted spellings. The error should also list every valid key name: the named keys, the F1–F12 range, a note that case matters, single characters, and the Alt+letter or Alt+digit form. Then a script can be fixed from the message alone. Valid scripts should behave exactly as they do now.

Today `key_entry` resolves a name in a fixed order. It first checks a function-local static `std::map` named `NAMED` holding Enter, Esc, Space, Tab, Backspace, the arrow keys, PgUp/PgDn, Home/End, Ins/Del, F11 and F12. It then parses a generic "F<digits>" form, and after that come the single-character and Alt forms further down. `parse_script` calls it for each word after `key`, and on a zero result fails with just "unknown key '" + name + "'". The accepted names exist only inside `key_entry`, so the message can't mention them, and a reader has to guess.

To list the names in the error, they need to live somewhere both `key_entry` and the message builder can read. Hand-writing the names into the error string would drift as soon as a key is added to the table. So I'm moving the table to namespace scope as an array of name/entry pairs. A `std::map` would list its keys alphabetically, which scatters related keys. An array in declaration order lets the message read in a deliberate order: Enter, Esc, Space, Tab and Backspace first, then the arrows, then the paging keys. The lookup becomes a linear scan over seventeen entries, which costs nothing next to script parsing, and it is still an exact, case-sensitive match as the map was.

The table only holds F11 and F12 because F1–F10 come from the digit-parsing branch. Listing "F11 F12" on their own would mislead. So the listing function, `key_names`, prints "F1-F12" where it meets F11 and skips F12. It compares with `std::string_view` against the C-string names, which needs the `<string_view>` include. After the table names it adds "(exact case)" and a description of the single-character and Alt forms, with examples like M, m, 1, ? and Alt+X. I'm taking the wording of those forms from what `key_entry` accepts further down, and it's worth re-reading that code so the text doesn't promise more than it parses. I'm leaving `key_names` outside the anonymous namespace in case other callers want it. Whether it needs declaring in the header still needs a look.

Edge cases: the "F<digit>" branch must still run after the table scan, so F11 and F12 hit the table first as before. An empty word can't reach `key_entry`, because `words >> name` skips whitespace. The "no keys" failure for an empty `key` command is unchanged.

A test should feed a script with a bogus key such as "key Enterr" and check that the error starts with "unknown key 'Enterr'" and includes "key names:", "F1-F12", "Enter" and "Alt+". It should also assert that "F11 " does not appear separately. A second check should confirm that every table name and F1, F10 and F12 still parse to non-zero entries.